The gametes-and-grid window only opens for one of the numbered families. A couple formed in the family tree, such as a girl of family 1 with a boy of family 2, has no way to show its gametes and its grid. We want that same window for a couple of the tree. It should carry a title naming the two partners, show a grid whose alleles come from both families, and offer sensible print names and page headings. It must also keep working after the tree is emptied, because the user may clear the tree while the window stays open.

Today GametesWindow takes a const Famille& and stores it as famille_. It uses famille.numero throughout: in the object name "FrmGametes%1", in the title "Gamètes et échiquier — Famille %1", and in the print names "gametes-famille-%1" and "echiquier-famille-%1". All of this assumes a real numbered family that outlives the window. A couple of the tree is neither of those things. It has no family number of its own, and the tree that holds it can be emptied with nouvelArbre() while the window is still open.

My plan is a second constructor taking the Arbre and the couple's index. It builds a FamilleDuCouple owned by the window through a unique_ptr (couple_). famille_ then binds to couple_->famille(). For that binding to be valid, couple_ has to be declared before famille_ in the header so that it is built first. That member order is the one header change I must be careful about. Owning a copy means the window no longer depends on the tree, which is exactly what lets it survive the tree being cleared. The other route would be to keep referring into the Arbre, but that would dangle once the tree is cleared. Both constructors then call a shared build() so the widget setup is not duplicated.

Inside build(), estUneFamille(famille_.numero) decides between the two cases. A real family keeps "FrmGametes%1". A couple gets "FrmGametesArbre". The title takes nomDuCouple(famille_) in both cases, which presumably still gives "Famille N" for a real family. The page heading in the pages file switches to nomDuCouple in the same way. Printing moves to a printName(what) helper. For a family it keeps "famille-%1". For a couple it uses the couple's name with spaces turned into dashes, giving names like "echiquier-II-2-et-II-5". The print lambdas capture famille by reference. That is acceptable because the owned couple lives as long as the window, and the dialog is the window's child and ends with it. I'll note this in the comment.

On the tree side, ajouterEnfantDeLaFamille should refuse a Famille that is not a numbered family. A couple's children are made through ajouterEnfantALaMain() instead, so a couple's synthetic Famille must not be added as if it were a family.

The test should build a tree with a girl of family 1 and a boy of family 2, form the couple, and open the window. It should then empty the tree and check that the window still has the title "Gamètes et échiquier — II-2 et II-3" and the object name "FrmGametesArbre". The test should also check the usual palette and font, the parents' cells with no child in them, the grid's alleles drawn in each family's writing, and the printed page names. The existing family print test should keep reading "echiquier-famille-2". Its dialog stub becomes a shared printWithoutDialog helper so both tests can reuse it.